The manifest fuzz target decodes manifests only as version 7, with nine-element rows. Version-8 manifests with tree rows are never exercised. It should also read them, and it should check that anything version 7 accepts is decoded the same way in version-8 mode.

Today `manifest` in the fuzz harness calls `decode_manifest(bytes)` once. It returns early on failure. Otherwise it round-trips the rows through `encode_manifest` and runs `next_manifest(rows, 3, Snapshot{})`. Version 8 adds tree rows, and `decode_manifest` apparently takes a flag to accept them. Without that flag, the fuzzer never drives the tree-row path or its round-trip. Version 8 now converts back to 7 by rewriting tree rows, and seeds such as "manifest_v8" are being generated, so the decoder for these rows needs fuzzing.

I decode both ways. There is a cross-check: if the version-7 decode succeeds, the tree-aware decode must also succeed and give equal rows. Otherwise I abort. This keeps the later format a superset of the earlier one. The round-trip and `next_manifest` then run on the tree rows, with re-decoding in tree mode. That covers plain inputs too, so the separate version-7 round-trip is no longer needed. Inputs that only version 8 accepts are handled without aborting. I still need to confirm that `encode_manifest` writes tree rows that decode back equal in tree mode.